The SQL OGIS layer has gaps that its tests do not cover. An import cancelled from the progress callback must leave the existing layer untouched, not half-replaced. When another writer has just taken a uid, the layer should pause briefly and try the next one, giving up with an error after a bounded number of tries instead of failing at once or looping forever. Layer names containing quotes, brackets, spaces or double quotes must be refused with a clear error before any statement runs. A missing layer must be reported as such. Tests should pin all of this down on every engine.

The suite already checks metadata rows of other writers and two writers adding shapes at once. It says nothing about three edges: a cancelled import, a uid clash on allocation, and layer names that would break the generated SQL. I want each of these written down as a parameterised test so it runs on every engine the fixture covers. Wherever the layer code does not yet behave this way, it has to be brought into line.

For the cancelled import, I first import "polygons" into a fresh table and record the dumped layer. Then I start importing lines.shp into the same path, with an OnImportProgress handler that returns true to interrupt. ImportLayer should throw EGIS_Exception, and the dump afterwards must match the saved one exactly. That only holds if dropping the old tables, creating the new ones and inserting the rows all happen in one transaction that is rolled back on cancel. I still need to check how the import path commits today. If it drops the old tables in a separate step, this test will expose that.

For uid clashes I build an empty point layer and open it. Then, through a second connection, I replace the geometry table with one whose GID column has a CHECK constraint. The constraint refuses uids the way rows written by other writers would. On PostgreSQL the box columns carry a leading underscore because xmin is a system column there, so the recreate helper switches on the engine.

With "GID <> 1", GetNewUid should skip 1 and return 2 after exactly one pause of between 0 and 9 ms. With "GID < 0" every placeholder fails. The call must throw after 999 tries, and I expect 998 pauses because there is no sleep after the last attempt. To observe the pauses without slowing the suite, the layer needs a sleep hook that the test can replace, OnUidRetrySleep. That hook has to exist on the layer class and be called on each retry. Its default should really sleep, and the retry limit must be exactly 999 for the count to hold.

For hostile names, I import "points" first so the metadata tables exist. Then I open layers named A'B, A]B, "A B" and A"B. Each must fail with an exception whose text starts with "0110 ", and that error must come from a name check that runs before any statement is sent, not from a database syntax error. A name like "T;o'brien" is different: the part after the semicolon is treated as a schema. It should be quoted as a literal and simply not found, giving the "0081 " not-found error. I need to check how the layer splits schema from table, and that the name check applies to the table part only.

The comment on that test also says that a failed connection names the layer. The body as written does not exercise that yet, so either the comment or the test needs to match what gets checked. The existing TwoWritersAtOnce test should still pass with retry in place, since its distinct-uid guarantee now rests on the same retry loop.